When the month's reconciliation does not come to zero, the new search for the difference should be able to use the bank statement already imported for that account and month. Today, nothing records which statement file was imported for which month, so the clerk would have to find and pick the file again.

In onOk, the import window matches the statement lines against the open ledger lines and records the clearing dates. If the statement has a closing balance, it then opens the reconciliation window and offers it the statement date and closing amount. It does not keep the file that was just read. The difference search in find_difference can take the bank's lines, and it can rebuild them from a file through bankLinesOf, but it needs to know which file belongs to the month. So at OK I record it through rememberStatementFile, with shared().wrkBACNBR, m_statement.statementDate() and the trimmed tbxFILE text. I put the call before the reconciliation window is opened, so the record exists when that window's search runs.

Storing the path in settings, keyed by account, year and month, costs less than copying the lines into the database. statementFileOfMonth gives back nothing if the file is gone later.

There are some edge cases:
- A statement with no date gives a statementDate of zero or less. rememberStatementFile skips it.
- A relative path is saved as an absolute one.
- A second import for the same month replaces the first.

A test should import a file, check that statementFileOfMonth gives back its absolute path, and check that it gives back "" once the file is deleted.